Today the client sends its request to whatever process listens at the agent's socket path and trusts the reply. If that listener belongs to another user, the client should send nothing and refuse. It should exit with its own status, separate from "unreachable", so scripts can tell the two cases apart.

Right now main calls RoundTrip and, on any failure, writes the message to stderr with the client's prefix and returns kClientUnreachable. RoundTrip is getting a check of the listener's user right after connect, before anything is sent, and it refuses a listener of another user or one whose user cannot be read. That refusal comes back as an ordinary failed Result, so main cannot tell it from a dead socket without matching message text, which would be fragile. A defaulted bool out-parameter leaves every other caller of RoundTrip as it is and gives main a plain flag.

Main then picks the new status 4 when the flag is set and keeps 3 otherwise. The stderr line keeps the same form and now names both uids. Tests should pin three things: a foreign listener gives exit 4 with nothing written to it; a missing socket still gives 3; and a real agent still gives 0 or 1 depending on its reply.